The map picture renderer reports failure as a bare bool plus an error string. Callers therefore cannot tell an empty land from a bad size request or a failed allocation, except by parsing the message. The heightmap import and PNG decoding paths are moving to the project's shared Result type, which carries a status and a message. The map picture renderer should report through it the same way, so that callers and tests can check the kind of failure directly.

Today renderMapPicture takes a std::string& error and returns bool. Any of three early failures sets the string and returns false: no occupied grid or no noise map, a longerSide below 0 or above kMaxMapSide, or out.SetSize refusing the computed width and height. A caller gets one flag and free text, and nothing to branch on. The heightmap code nearby already returns Result::failure(Status, message) and Result::success(), so the plain route is to match it. That means dropping the out-parameter and giving each failure a status: NotPossible for a land with no block on its grid (the same status applyCells uses for that case), BadInput for the size, and OutOfMemory when the picture cannot be allocated. The messages stay word for word. The rendering loop and the progress callback do not change, and the final return becomes success.

The header declaration and its comment must change along with it. The comment should name the three statuses, and the header needs to include base/result.h. Every caller of renderMapPicture has to be updated to drop the error argument and to read result.message() instead. I still need to find those callers. Tests should pin the statuses: an empty land gives NotPossible, a longerSide of -1 or above kMaxMapSide gives BadInput, and a valid render is truthy and fills the image at the size mapPictureSize reports.